When the board's acknowledgement of a job frame goes missing once, whether lost or arriving after the link has stopped waiting, the link should pay exactly one retry for that frame. Every other frame should still be sent once and judged by its own acknowledgement, and the job should start once, with nothing re-sent afterwards. A single lost status reply should likewise count as one missed poll, with no communication error. A refusal from the board, whatever id the refusing frame carries, should fail every queued command at once, and the next job should still go through. These cases need to be covered by the link-thread tests.

Today, exchangeStep sends the frame at the front of the queue, and a failed try leaves it there, so the next pass sends it again as a retry. readReply then takes frames off the line and hands each to the matcher. A frame judged Other is dropped and reading goes on. The trouble starts after a retry. The board's acknowledgements are all the same bytes, so once a frame has been sent twice, the matcher has to guess whether an acknowledgement belongs to the left-over first try or to the next command.

As I read it, the old rule gives the next command's first acknowledgement to the left-over try and drops it as Other. That is correct when the first try's reply was only late. When that reply was actually lost, the rule eats the next command's real acknowledgement, so that command is retried too, and the misattribution can carry down the job. The result is more retries than missing acknowledgements, and the risk that a START goes out twice.

I don't want to just wait longer before a retry, because that slows every exchange. I also don't want to always take the first acknowledgement as ours, because that misattributes a late one. What the situation allows is to hold that first acknowledgement as Pending. It counts as ours if the line falls silent behind it. If a second frame follows, the first one was the left-over's reply and the second is ours. readReply has to look at whatever bytes are already pending behind a frame, and tell the matcher whether another frame start follows. On silence it asks the matcher whether a held frame is the reply. A retry also should not go out when the earlier try's reply has already arrived meanwhile, for example while a poll tick waited. So before resending, exchangeStep checks answeredMeanwhile. When the link leaves the line quiet, left-overs should be forgotten, so endPass tells the matcher the line is quiet. To make lost status replies observable, I count them in unansweredStatusPolls.

There are several edge cases. A late acknowledgement for a START is dangerous on any board: if the retry actually reaches the board, the job starts twice. So the late-acknowledgement rows cover only 01 and 14, while lost acknowledgements cover all four frames. The existing "late" row in damagedRepliesAreRetried can now end with one fewer STOP_WORK sent, because the first try's acknowledgement may arrive before the retry goes out. That assertion has to accept sends or sends minus one, and only for the late fault. For refusals, a well-formed frame other than the acknowledgement must count as a refusal whatever id it carries: its own, another command's, a data request's, or the start's. It must not be skipped as someone else's reply.

The link-thread tests should pin down several things. The exact sequence of job frames the simulator receives, with polls filtered out. Exactly one "job start" event. No further job frames after "job end". Milling, emulsion and start flags all at 1, with an empty queue and errorOccuredCommand back at 0. For the lost status reply, run once idle over three rounds and once with a job pushed. After six more polls have been received, the unanswered count should rise by exactly one, and serialComunicationError should stay 0. For refusals, all three flags should be -1, SET_MILLING sent once, the queue empty, and a following job sent in full.

Besides the thread and matcher code, the protocol-conversion tests need new step kinds for held frames, silence, a quiet line and replies taken meanwhile. Those rows should cover lost versus late first tries followed by the next command.